Lane headers in the multitrack timeline should lock while the session is locked, including during recording: every header disabled and any lane drag in progress ended. Today recording does not refresh the header column, so headers can stay usable mid-take.

The LaneHeaderColumn constructor refreshes through sync only on selectedLaneIDChanged, laneDragOriginChanged and sessionChanged from the store. Nothing connects it to the transport, so starting or stopping a recording never makes the column re-evaluate its headers. I'll give the constructor an optional TransportSignals pointer and connect recordingChanged to sync. Routing it through sync, rather than having each LaneHeader listen on its own, keeps the enable state in one place. I still need to check that sync actually reads the recording state when it decides whether headers are enabled. The parameter defaults to nullptr and the connection is made only when it is non-null, so HeaderFixture and other existing callers keep working. MultitrackTimeline passes its transport_.

The test I'm adding pins down the shared lock path. It starts a drag on header 0 and then sets the store busy. Both headers must report disabled and laneDragOrigin must be cleared. Clearing busy must enable header 1 again.